When a modem call arrives with caller ID withheld or out of area, the caller name today carries an English placeholder such as "Private" or "Out of area". TAPI applications cannot tell this from a real name. They need to learn why the caller's identity is missing, and the name should hold only a real name.

Right now ModemSession::callData() sets callerName from id.displayName(). That turns the 'P' and 'O' caller ID markers into text, so an application sees "Private" as if someone had that name. The line layer can now take a callerAbsence on CallData and turn it into LINECALLPARTYID_BLOCKED, _OUTOFAREA or _UNAVAIL flags. So I want the raw id.name for the name, and I want id.absence() mapped onto those constants. I'm not keeping a localised string. Applications localise better than we do, and the flags are what TAPI defines for this.

UNAVAIL needs care. Caller ID arrives between the first and second ring, so before the second ring "nothing yet" is not the same as "none". Once any ID has come, or m_ringCount has reached 2, a missing part is truly unavailable. There is an edge case: if no ID and no change came, the application has no reason to ask again. So in ring() I count the ring first, and on the second one I send a CALLERID callInfo myself. Tests should check BLOCKED, OUTOFAREA and UNAVAIL, each with an empty name.